Several test files, including the line-drawing, ROP2 and pixel tests in this file, are not laid out the way the project's formatter wants them. Many lines run past the column limit it now enforces, and some initializer tables and trailing comments are aligned in ways it would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test sources should match the formatter's output exactly. No test should change what it checks, what values it compares or what messages it prints.

Right now this file holds several lines that go well past the width the formatter allows. There is the streamed message on the "a line to its own start draws nothing" expectation. There is the ring of end points in EveryOctantMatchesTheReference, the two EXPECT_EQ calls inside its loop, and the SCOPED_TRACE in HugeCoordinatesAreClippedExactly. Others are the kDestinations and kPenColours tables, the expected-value computation in check_all_rop2_codes, the platform_create_dc_for_pixels call in AllSixteenCodesKeepAnOpaqueAlpha, and the range-for over outside points in SetPixelVIgnoresTheRopAndTheEdges. None of them is wrong as code. They are only longer than the formatter accepts, so running it over the file rewrites them every time.

The cause is probably that the formatter settings now use a narrower column limit than the one these files were written for. The path tests, the device-context and object tests and the render-pipeline tests have the same long lines, so this is a tree-wide reflow and not a fix to one file. I want every affected test file brought to exactly what the formatter emits, so that running it afterwards changes nothing.

I could hand-wrap lines to a width I pick myself. That would drift from the tool at once, because the formatter has its own preferences. It breaks before the streamed operator in an assertion message. It re-packs brace-initialised tables into aligned columns, for example the 24 end points now run six to a row. It puts a long call's arguments on a continuation line under the open parenthesis, or starts the whole call on its own line when the first argument does not fit. It re-aligns trailing comments, as with the kPen, kLayer and kPalette comments elsewhere. It also joins constructor initializers onto one line when they fit, as with m_surface and m_pen in PathTest. Taking its output as-is is the only way the check stays quiet, so I will run it over the files and not edit by hand.

The edge cases are about meaning, not layout. Reflowing an initializer list must keep every element and its order. The ring of end points must still hold the same 24 pairs in the same sequence, and kDestinations must keep its eight values in order, because kDestinationCount is derived from its size. The row arrays in the path and region tests must keep each rect paired with its expected TRUE or FALSE. String literals such as "huge, off the surface" or "a line to its own start draws nothing" only move to a continuation line. The message text stays the same. Recording-log expectations built from adjacent string literals need a careful look, since concatenation must still yield the same text after the formatter wraps it.

Nothing outside the tests should need to change. Whether the formatter configuration itself also changes, or already holds the narrower limit, is something I still need to check. Either way, these sources should end up as its fixed point. If other test or source files not yet looked at also exceed the limit, they belong in the same sweep so the tree is consistent.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with identical assertions. Running the formatter again over the touched files must leave them byte-for-byte unchanged. A formatting check in the build, if the project has one, would keep this from regressing.